Pasted titration readings are almost always volumes in millilitres, but the program reads every pasted volume as litres, so real measurements land far off the chart and only draw an out-of-chart message. Volumes should be read as millilitres when only that reading fits the chart, and the user should be told when that happens. Also, a pair line padded with many blanks is refused even though its content is short, and a huge clipboard paste is kept whole. The command-line export's --paste should behave the same way.

Today ParsePairLine refuses any line whose raw size is kMaxPastedLineLength or more, before trimming, so leading or trailing blanks and control characters can push a short pair over the limit. I want the limit on the trimmed text: read when it holds 3 to 200 characters, both ends inclusive. PastePairs stores SplitLines of the whole clipboard, however big. Since at most kMaxPastedPairs pairs are ever used, I keep only the first 256 KiB, which is far more than 200 pairs need. The cut can fall partway through a line or a UTF-8 sequence; that is far past anything read, and the export tool's readFile should read no more than this same limit instead of slurping the file.

For units, DrawPastedPoints always takes volumes as litres. I add pastedVolumesInMillilitres: using largestDrawnVolume, a reading fits when every volume, times 1 for litres or 1e-3 for millilitres, is within 1.01 times it. Litres win whenever they fit, millilitres only when litres do not and millilitres do, and litres otherwise; an empty set stays litres. Preferring litres keeps existing pastes unchanged. Per-point guessing would scatter mixed data, so it is one decision for the whole set. Volumes are then divided by 1000 so sim.pastedPoints stay in litres for CheckPastedRange and PlotPastedPoints, and sim.pastedInMillilitres records the choice for the status line and the export's standard-error message.

Tests should pin a trimmed 200-character line read and 201 refused, a short pair wrapped in long padding read, millilitre data converted, litre data untouched, data fitting neither kept as litres with the message, the empty case, and a paste beyond 256 KiB truncated.